The check for new layout problems after a size correction judges everything as all-or-nothing. If a control already reached past its container, or already overlapped a sibling, nothing more is reported about it, even when the correction makes that much worse. At the same time, it raises false alarms. A line drawn along a control's edge gets flagged as an overlap when rounding nudges it a twip or two inside. Scaled overlaps that only shift by rounding can also show up as new.

Reports should flag what genuinely got worse by a pixel or more, given the correction's scale, and nothing that mere rounding produced.

Today `ReachesOut` answers yes when any inner edge of the container is crossed by at least `kLeastVisible`. `Earlier::ReachedOut` suppresses the report whenever the matched earlier control reached out at all. Overlaps work the same way. `Overlap` is a yes/no built from `SpansShare`, and `Earlier::Overlapped` silences any pair that overlapped before. So a control that sat a little past the left edge before and now sticks far out at the bottom is never reported. Neither is a button that grows deep into a neighbour it already touched by a pixel.

The fix is to keep the amounts, not just the verdicts. `ReachOf` will return how far the control reaches past each of the four inner edges, negative where it stays inside. It returns nothing when the control is not looked at or its container has no size. Overlaps become a pair of shared lengths, across and down. Then I can compare each side or axis with its earlier value.

The comparison has to know the correction factor. A correction scales every coordinate, so an overlap of 40 twips at 150% is expected to become about 60. Only what exceeds the scaled old value by a pixel is new. Comparing against the raw old value instead would flag every scaled-up existing problem. `NewInProportion` captures this rule. The value must be at least `kLeastVisible`. If there was no earlier value, or it was zero or negative, that suffices. Otherwise the growth beyond `was * factor` must itself reach a pixel. Rounding each coordinate separately moves edges by a twip or two, which is why the threshold is a pixel beyond the scaled value and not simply "larger". For overlaps, a pair that lay apart or only touched before (either axis ≤ 0) is new as soon as the overlap is seen. A pair that overlapped before counts as new only when one axis grows past the scaled one.

Lines need care. The old `SpansShare` treated a zero-length span as sharing whenever it lay strictly inside the other. A line whose ends are given in pixels or inches can land a few twips inside a control whose edge it follows, and that cannot be seen. So `Shared` will measure a zero-length span by its depth from the nearer end of the other span. `Seen` then requires both axes to reach `kLeastVisible`, which also applies to ordinary boxes as before.

`FindNewLayoutProblems` and `FindNewOverlaps` gain a `factor` parameter. The declaration in the header has to change too. Since tests still call it with two arguments, it probably wants a default of 1.0 there. That needs a look. The command-line comparison must carry the factor. It can come from `CorrectionFactorOf(percent)` after a successful correction, with 1.0 on the failure paths. Any other caller, such as the GUI comparison, still needs checking.

Tests should pin several things down. A control already out that grows by less than a pixel beyond scale is not reported. A control out on one edge before and newly out on another is reported. A button inside another that grows by under a pixel stays quiet. A line running along a button's edge is not an overlap. A twip of rounding between touching buttons stays silent. At a factor other than 1, proportional growth should pass and real growth should be caught.